The name-shortening tests build their long sample names through a small joining helper instead of plain string concatenation. It exists only to dodge a false GCC 12 -O3 -Wrestrict warning, and it makes the test data harder to read. I want the samples written as ordinary concatenations so the cases read directly, while the test build stays warning-free.

Today `Join` takes an initializer list of strings and appends them one by one. Its comment says GCC 12 at -O3 misreads `"literal" + std::string` as an overlapping copy under -Wrestrict. Three samples go through it: the `/home/a/` path wrapped around a run of `1 << 20` 'p' characters, the three-byte case that puts "a" before `Repeat("写真", 300)` and "ab" after it, and the `/` plus 5000 'd' plus `/f` path used in the IoError test. Each of these is a literal, then a `std::string`, then a literal, which is exactly the form the comment blames. I want to write them as plain `+` chains and delete `Join` and its comment, so each sample says what it is at a glance. The other samples use `std::string(513, 'x')` and `Repeat` and stay as they are.

Removing the workaround is only sound if the false warning no longer breaks the build. If warnings are errors and GCC 12 at -O3 is still a target, the concatenations will fail again. So I still need to check the compiler versions and warning flags the tests build with, and probably adjust those settings alongside this. The expected results do not change, because concatenation and `Join` produce the same strings. The existing checks on kept start and end, on the mark, on UTF-8 boundaries, and on the short name plus reason in `IoError` keep pinning the behavior down without edits.